The local listening ports section of the summary prints TCP listeners in whatever order the kernel reports them, which is hash order. Running it twice on the same host can give differently ordered tables. Rows should come out in a stable, predictable order so that outputs can be compared.

Right now section_listeners walks f.tcp_listeners directly and formats each row with endpoint_text, "TCP", the pid and owner_name. Whatever order the socket list arrives in is the order printed. I'll leave f.tcp_listeners alone, since other sections or scoring may depend on it, so I won't sort the Facts in place. Instead I'll collect pointers to the entries and std::stable_sort them by the tuple of port, address and pid, using std::tie, which needs <tuple>. Port comes first because a reader scans for ports. Address breaks ties. Pid breaks the rest.

Addresses compare as raw strings, so "127.0.0.1" sorts before "::" at the same port. That is what I'll assert. The row text itself doesn't change. The test should feed three listeners out of order: 0.0.0.0:8080, :: on 443 and 127.0.0.1:443. It should check that they print as 127.0.0.1:443, then [::]:443, then 0.0.0.0:8080. It should also pin the full padded row for [::]:443 with TCP, pid 7 and owner nginx.